When Arabic text wraps across several rows, each wrapped row should still read right to left. The first glyph on the left should come from the latest source bytes, and the bytes should fall from left to right. Each row should begin at the right byte offset. Without this, wrapped RTL paragraphs display with their words or letters out of order.

The layout tests already cover line feeds and wrapping for Latin text, but nothing checks that wrapping keeps right-to-left order inside each row. My guess is that bidi reordering currently runs over the whole paragraph or run before line breaking. If so, a wrapped row could end up with glyphs in logical order, or could hold pieces from the wrong end of the paragraph. That needs a look in the wrap and reorder path. The sound fix is to break lines in logical order first, then reorder each row's glyphs on their own by visual direction. Reversing the whole run once and then slicing it would give the rows in the wrong order.

For the test I use three three-letter Arabic words separated by spaces. Each word is 6 bytes, plus 1 for the space. The wrap width is 1.5 times the width of one "word plus space", so each word lands on its own row. The test checks that there are exactly three rows and that row r starts at byte 7r. It also checks that within each row every glyph's byte_start is strictly less than the one before it.